Failure reasons for a serial link are now worded and checked in the main window, not in the engine. The engine test still expects "The printer on <port> did not accept download mode" for serial, which duplicates that check and ties the engine to wording it no longer owns. The engine tests should check only the datagram reason: it names the peer exactly once.

Today reasonsNameTheLinkOnce is a data-driven test with two rows. The serial row expects "The printer on %1 …" filled with rig.FOrigin.FPortName. The datagram row expects "The printer at %1 …" filled with 127.0.0.1 and the simulator's UDP port. Both rows make the simulator silently drop cmdSelectMode frames. They then assert that Run(jobDownload) returns errDownloadMode and that FErrorText starts with the expected reason. The serial wording is probably now built or reworded on the window side, so keeping a serial expectation here would fail or duplicate a check that belongs in the window's tests. I still need to confirm those window tests cover the serial reason naming the port once.

Rather than keep the data table with one row, I am collapsing the test into a plain datagramReasonNamesThePeerOnce. It builds TEngineRig(true) and keeps the same fault setup and return-code check. It compares the prefix against the literal "The printer at 127.0.0.1:%1 did not accept download mode" filled with FSim.UdpPort(). The udp branch and the place computation go away. The comment points readers to where the serial cases now live. The test must still pin that the peer appears once as host:port, and that errDownloadMode is the code returned when select-mode gets no answer.